The shared program context is one flat bag of fields. Service references, program names, derived folders, process flags and two scratch path fields all sit side by side. The scan pass and the encrypt step pass file paths to each other through those scratch fields instead of keeping them local, so a reject move or a put-back leaves stale paths behind for unrelated code. The scan pass also has two nearly identical catch blocks for every guarded region. I want the context grouped by purpose, reject handling to own its paths, and one uniform way of logging unexpected errors.

Today `ScanPass` reaches everything through `ctx_` directly: `ctx_.view`, `ctx_.clock`, `ctx_.boxes`, `ctx_.AppTitle`, and a long list of booleans such as `InPass`, `PassRunning`, `StopRequested`, `OnePass`, `ContinuousStart` and `RejectFlag`. Because these all sit at the same level, nothing shows which fields are collaborators, which are naming data and which are run state. I am splitting `Context` into nested `services`, `names`, `paths` and `flags` groups. In this file that is mostly mechanical: each access gets its group prefix. The logic of `timRun_Timer`, `passProper`, `finish`, `abandon`, `cmdStartDir_Click`, `cmdStopDir_Click` and `tmchkTimer_Timer` should come out identical, and I will read each branch again to make sure no flag lands in the wrong group.

The part that changes behaviour in a small way is `rejectFile`. It currently writes `ctx_.SourceFilePath = path` and `ctx_.TargetFilePath = reject + "/" + name`. When the target already exists it swaps in `timeStampedPath`, then passes those context fields to `ToolboxRenameFile` and `ToolboxMoveFile`. Nothing in this function needs the values to outlive it. So `path` is passed straight through and the target becomes a local `std::string`. The encrypt side's `putBack` does the same thing with the done-folder path and now takes it as an explicit `inDone` argument. Before I drop the fields I still need to check every other reader of `SourceFilePath` and `TargetFilePath` across the project. If something downstream relied on reading the last reject target from the context, it has to be given the value some other way.

The other change is exception handling. `timRun_Timer` has a `catch (const std::exception&)` block that appends `e.what()` to `kUnexpectedScanError`, followed by a `catch (...)` that logs the bare text. Both blocks then call `abandon()` and `tmchkTimer_Timer()`. `processFile` has the same split, feeding `e.what()` or an empty string into `fileFailed`. I would rather have a single `catch (...)` that calls a helper, `logCurrentException`, which inspects the exception currently being handled and logs the prefix plus whatever detail it can get. The recovery then exists once per site, and `<exception>` is no longer needed here. `fileFailed` loses its `reason` parameter and passes `kUnexpectedErrorFor + path + ": "` as the prefix. I will confirm the helper treats a non-standard throw sensibly, probably by logging just the prefix as before.

I considered keeping the two-clause form and only factoring out the shared tail. That still leaves every site deciding how to describe an exception. The start-up `step` wrapper in the main window also swallows failures silently, and it needs the same logging. A helper that works from inside any `catch (...)` covers all three callers with one rule.

Edge cases I want to check are the rename path in `rejectFile`. When the rename succeeds, no move follows. When it fails, the move still runs with the time-stamped target, and `errno` is captured right after a failed move for `systemErrorText`. That ordering must stay the same. `RejectFlag` is still cleared at the end of `rejectFile` and at the start of `fileFailed`.

Tests should cover several cases. A rejected file with no clash should land under its own name in the reject folder. A clash should produce the time-stamped name and report it. A failed move should log the system error text. A `std::exception` thrown during a file should produce a log line with its message. A non-standard throw should still log and move on to the next file. Finally, a thrown pass should leave `InPass`, `PassRunning` and `StopRequested` cleared and the run timer disabled.